Movies that scripts load into clips or into levels above 0 do not behave like real movies today. Their init actions never run, because only the main movie's are run. _levelN for N > 0 always resolves to nothing. Clip events such as enterFrame reach only clips under the main root. Also, init actions currently run as soon as they are parsed rather than with the frame they belong to. I want loaded movies to run their own init actions, with their clip as this, each character's only once and in step with that movie's frames. Levels should be reachable by number, and clip events should reach every level. Content that stacks SWFs in levels or loads them into clips depends on this.

Right now Scripting keeps one counter, initActionsRun_, and runInitActions walks movie_.initActions from it, running each entry against the root clip object. Nothing runs for a movie that Loads parses into a clip, and nothing checks the init action's frame against the timeline. On the host side, level() returns root_ for 0 and null otherwise. clipEvent only gathers clips under root_. So loaded content stays inert except for its ordinary frame actions.

I'll replace the counter with a list of per-movie records. Each record holds the MovieDef pointer, the script object of the clip that shows it (the this for its init actions), an index of entries looked at, and a set of sprite ids already done. That way a repeated InitClipAction for the same character is skipped. The main movie goes first and is recreated in setRoot. Loads will call a new addMovie when a movie shows in a clip or level. There I also drop records whose root object no longer has a node, but never the main movie's. Before running each entry, I check that the root node still exists and that the entry's frame is not past currentFrame(), and I stop if either fails.

runQueued used to compare the counter before and after to decide whether anything ran. That now becomes a sum of all the indexes. Skipped duplicates still count as looked at, which seems acceptable.

For levels, the MachineHost gets levelNumber with a default of 0. Scripting answers it and level(n) by asking Loads, which owns the level roots. A new levels() gives level 0 and then the loaded levels, lowest first. clipEvent walks those roots in reverse, highest level first. I'm assuming that matches the drawing order being topmost first, but that order still needs a look against the player. The field exchange that used exchangeAll on root_ alone moves into an exchangeFields helper. It probably has to cover every level root too.

Tests should pin down several things. A movie loaded into a clip runs its init actions with that clip as this. An init action tagged for a later frame waits until that frame. A duplicate sprite id runs once. _level1 resolves after loading into level 1. enterFrame reaches clips in level 1. Unloading a clip drops its record without touching the main movie's.